The Tikora Notepad item under the Terminal Data menu does nothing today. The poll window also gives no way to look at the poll file. The operator needs a text editor inside the frame that opens on the day's poll file, or on the file the poll just wrote, so the results can be checked or corrected without leaving the program.

Right now the frame's header declares no editor at all. The Tikora Notepad command is registered with an empty action, and frmPoll has no route to an editor either. I will give the frame one public entry point that opens the editor maximised and optionally loads a path. That path load is meant to go through the editor's unsaved-change question first. Both the menu and the poll window's new button will come through that entry point. I also need a helper for the day's poll file path. The frame will own the editor's search state in a unique_ptr to a forward-declared EditorState, created on first use, so searches outlive any one editor window. I considered keeping that state inside frmEditor, but then it would be lost whenever the window closes.

There are some edge cases. A second menu invocation should bring the existing editor forward without reloading the day's file. The day's file might not exist yet. The poll's edit button must stay disabled while a poll is writing. Tests should check that the menu opens today's file only in a fresh editor and only if it exists. They should also check that search state survives closing and reopening the editor, and that the edit button is re-enabled correctly after a run.